Source files open with a "// File: path" banner that repeats the file's location and goes stale whenever a file moves. Drop these banners project-wide, keeping the descriptive comments. While touching these files, make the line wrapping of long statements follow the project's formatter.

This AVX2 file with FMA starts with a "// File:" line and an empty comment line. Both sit above the real description of the blur's inner loops and the sharpening step. The path banner adds nothing the file system doesn't already say, and it drifts when files are renamed, so I drop both lines and leave the descriptive comment as the header. In files where the banner is the only comment, a one-line summary of what the file does should replace it, so that no file ends up without a header.

I'm also reformatting long statements so the formatter's column limit decides the wrapping. In VerticalBandRows, the `lo` pack now fits on one continuation line after the `=`. The `hi` pack stays as it is. This is whitespace only, and the packus and store sequence is unchanged. The existing tests over the AVX2 paths that match the scalar results should still pass byte for byte. A formatter check in the build would pin the layout down.